A button side can send only its one MIDI message today. Users want a side to carry further messages after that one, with waits between them. The grid and the Properties dialog's Example should both play them the same way. Pressing a button while the Release side of an earlier press is still sending must keep the messages in order. On shutdown, whatever is left to send must go out, or be dropped, before the outputs close, with no stalling.

At present TPlayer::SendSide builds one short message from side.Msg and hands it straight to m_outputs. A kind outside the catalogue sends nothing. The Properties dialog skips the player altogether: it gets a raw SendMidiMessage callback and calls TOutputs itself. A side that now carries a list of further messages with waits needs something that sequences them over time and can be interrupted. Such timed playback cannot sit inside a synchronous SendSide. I give the player a TListPlayer member that owns the outputs and replaces m_outputs. SendSide now takes the button number, so each button's sides play in order on their own lane. The Example gets its own lane, kExampleLane, through PlaySide, and the dialog link becomes PlaySide(side, release). That way the dialog plays exactly what the grid would, without a second sequencer of its own. The list player gets a callback that wraps later sends in a TStep for that button, so an error box raised mid-list is still counted as Busy.

Close has to stop the waiting. It switches the list player to immediate and flushes it before ending holds. The rest of a Press side is dropped, while the rest of a Release side goes out at once, so those releases reach the outputs before they close. Reopen then has to become a real function that clears m_closed and turns immediate mode off again. Tests should pin down lane ordering, what Close does with each kind of side, and that Reopen restores the waits.